Handing a chunk to the parse worker and taking it back goes through a mutex on every chunk, which is costly when hand-overs come fast. The worker should lock only to sleep and to wake the main thread. The hand-over must still deliver every page exactly once and in order, whether the main thread finds its chunk untaken, mid-parse or already finished.

Today the chunk's state is written under m_workerMutex, and the worker takes that lock both to claim a chunk and to return it. I am moving the hand-over onto m_chunkState alone. The main thread moves it Idle to Given, or takes an unstarted chunk back Given to Idle. The worker moves it Given to Parsing and then back to Idle. The mutex and condition variables are kept only for a thread that goes to sleep. That thread sets its asleep flag under the mutex before it looks at the state for the last time, so the other side sees the flag and wakes it. I also track when each chunk was given, so the conductor can tell rapid hand-overs from slow ones.

The weak spots are the three ways the main thread can meet its chunk: untaken, in the worker's hands, or done. A lost wake-up can only hide between these. The current race test drains straight after StartParseThread, so it probably keeps landing in the same one or two states and the same rapid path. I make the main thread wait before each Drain, cycling by page index through 0, 30, 60 and 150 microseconds. That way the worker sometimes finishes or falls asleep first. I wait with a steady_clock loop that yields, because sleep_for is likely far coarser than tens of microseconds. This needs std::array included. The test still checks the exact drained text for each of the 400 pages, so a page that is lost, repeated or out of order fails it. I am keeping the test's name.